When the session bus daemon fails to launch, session startup does not report it right away. It still checks for the bus socket, so a leftover socket file could make the launch look successful. A failed launch should be reported at once, and the wait for the socket should read clearly.

Right now StartSessionBus calls Start on the dbus-daemon command, wrapped by InPrivateNamespace when running privately. Only if that returns a positive value does it poll for the socket, checking every 20 ms until 10000 ms have passed. After that it checks for the socket once more, on both paths. So a failed Start still falls through to the existence check. If a socket file is already sitting at dir_ + "/session-bus", the launch failure goes unnoticed. The loop also handles its own counter and Pause, which is easy to get wrong.

I'll merge both conditions into one: a non-positive Start, or a socket that never appears within 10000 ms, sets why_ to "the session bus did not start", calls Stop and returns. The wait goes through an Eventually predicate helper with the same 10000 ms budget instead of the inline loop. I still need to check its interval and how it measures time, and whether other waits could use it. Tests should pin down two cases: a failing Start yields that why_ message even when the socket file exists, and a daemon that never creates the socket times out with the same message.